When an installed office program starts but cannot be used because of its own settings, the user is still told to install or choose an office program and shown a download address. That advice is wrong and misleading. In that case the report should give the actual cause first, so the user can fix the office's settings instead of reinstalling.

Today OOoNotStartedReport always builds OOoNotStartedMessage: it concatenates the per-application first sentences from kFirstSentences, then every kAdvice sentence with @address@ replaced by kDownloadAddress. After that it appends " Ошибка: " and error.numberAndDescription(). That suits a missing office. It does not suit one that runs but whose settings block us, which is the case the new profile-settings handling can now detect. The office::Error for that case carries a non-empty cause(). I check for that cause and return error.causeFirst(...) with a prefix. The prefix keeps the application-specific opening sentence and drops the install advice. To share the sentence without copying the loop, I move it into a small firstSentence helper in the anonymous namespace, and OOoNotStartedMessage calls it too. When there is no cause, the output stays exactly as before.

The other callers need the same rule. The Calc openFailure and reportOfficeError for NotStarted should also put the cause first when there is one. A test should check two things. With a cause, the report starts from the first sentence and carries the cause but not the download address. Without a cause, the report is unchanged.